The cost export tool accepts several servers through --server HOST:PORT[,HOST:PORT...], but only the first one is ever used. The comment only hopes that failover picks up the rest. If the first server is down, the export fails even though backups were listed. The tool should fail over to the other servers in the given order. When the --server value is malformed, the error should also say what is wrong with it.

Right now the exporter has its own ServerAddress struct and a local parseServers that splits on commas, takes the last colon of each item and range-checks the port to 1–65535. When parsing fails it only says that the value is wrong, not why. In run(), only options.servers.front() reaches the connection settings, so every server after the first is parsed and then dropped. To hand the rest to the connection's failover, the exporter has to use the address type the connection understands. A second copy that gets converted field by field would be redundant.

So I'll switch ExportOptions::servers to tk::ServerAddress from netconnection.h. I'll drop the local parser and call tk::ParseServerList, which returns an optional and fills a reason. That reason gets appended to the existing "--server takes ..." message. In run(), servers from index 1 onward go into settings.alternateServers, and the comment is updated to match. I still need to check that ParseServerList rejects the same things the old parser did: an empty host, a port outside the range, and empty items. Tests should cover a single server, several servers with their order kept, and the error text including the reason. They should also confirm that one server leaves alternateServers empty.